Removing a document from the trigram (GIN) index visits every posting in the index, so each deletion costs time in proportion to the whole index rather than to the document. On large collections, deletes and in-place changes that drop a document become slow. The update path also makes callers pass a lookup that returns another document's indexed string, which is awkward and fails when that string is unknown. Removal and update should cost about the same whatever the index size. Query results, document counts and posting contents must match what a plain remove-then-add would give.

Today remove() keeps document numbers dense: the last document takes the freed number. No per-document trigram list is stored, so it walks every posting, removing the freed number and moving the last one into it. update() avoids that walk when a document leaves, but only by asking an IndexedText callback for the last document's string so it can move that document's postings. When the callback cannot supply the string, update() falls back to the full walk anyway. The dense-numbering rule is what makes removal expensive.

I plan to drop that rule for removal. remove() marks the number in a new `dead_` bitmap and erases the id from `doc_of_`, and leaves `doc_ids_` and the postings alone. When dead numbers pile up past max(1024, live/4), a `compact()` pass renumbers the live documents densely, keeping their order, and clears the dead ones from the postings. That one pass is spread over many removals. I prefer this to keeping a trigram list per document, which would let remove() touch only its own postings but costs memory for every document. update() gets simpler: when the id is indexed and both strings are known, the document keeps its number and only the trigrams that differ move. Otherwise it calls remove() and, if there is a new string, add(). The callback and `<functional>` go away.

Readers now have to ignore dead numbers. posting() must return only live numbers, the candidate search must skip dead documents, and doc_count() becomes the size of `doc_of_`. doc_ids() is still indexed by document number, dead entries included until the next compact, so I'll check every caller that walks it. The gin.bin writer probably should compact first or skip dead entries; that needs a look. Callers of update() that built the callback need updating. Re-adding a removed id must give it a fresh number and must not bring the dead one back.

Tests should check several cases. A removed id must never come back from a search, and posting() must exclude it. doc_count() must drop right away. After enough removals to pass the threshold, numbers must be dense and in the old order, with the same answers as before. update() with `was` absent must give the same results as remove() then add(). Removing and re-adding the same id must work cleanly.